Uploading a request body through the HTTP/3 path allocates a fresh buffer for every piece. The body is read into a scratch vector and then copied into a new string per piece. Large uploads should stream upstream without one allocation and one copy per piece, so throughput stays high and memory churn stays low.

Right now `pumpRequestBody` keeps a `std::vector<char>` of `pieceSize` and points the parser's buffer body at it. After each read it copies the bytes it got into a new `std::string arrived` and moves that into `writeBody`. So every piece costs one allocation plus a memcpy. The stream then holds each string until the NAS acknowledges it and frees it. The old comment about GCC 12 double-destroying a temporary in a `co_await` explains why the string is named, but the copy is still there.

I'll change `writeBody` to take `std::string&`. The stream moves the caller's string into `_outPieces`. When a piece is acknowledged, its buffer goes into a spare list, capped at `maxSpares`. `writeBody` hands back either an empty string or one of those spares with its old bytes still in it. In the pump I keep one `std::string piece`. Before every read I resize it to `pieceSize`, because the string that comes back may be empty or shorter. After the read I shrink it to `got` and pass it by reference. Nothing is cleared, since the parser overwrites the bytes. Because the buffer is recycled, a test should upload many pieces and check both the byte count and the SHA-256 of the echoed body, to catch any stale bytes that leak through.